The bad-file test for the workbook reader checks only that a damaged, foreign or hostile file fails, plus a wall-clock bound of 30 seconds. On a loaded machine that timing check can fail for no real reason. It also never shows why a hostile file was refused. A zip bomb, a huge shared-string table or a million rows could be turned away as plain damage, or after reading everything, and the test would still pass. The test should instead pin down which problem each bad file reports and, for the oversized ones, which limit refused it, with no timing in the unit test.

Today badFilesFailAsAWhole builds each kind of bad file, opens it with WorkbookReader and checks four things: open fails, the reader holds no sheet names, the wall clock stays under 30000 ms, and the shared error text is the expected one. All sixteen kinds are treated the same way. The timer check is what I want to get rid of. It depends on how busy the machine is, so it can fail on a slow run. It also proves little: a reader that walks a whole zip bomb before giving up could still finish inside 30 seconds on a fast box. How long refusals take belongs in a benchmark, and I'll point the comment at bench/bench_workbookrefusal.cpp for that.

What the test should pin down is the reason for the refusal. The reader reports a problem(), a detail() and an exceeded() with a limit and a figure. I'll add two columns to the data: the expected WorkbookReader::Problem and the WorkbookLimit that the refusal names. Most kinds are plain damage and name no limit: missing, empty, text, pdf, truncated zip, a zip without a workbook, million columns, malformed sheet or workbook, a string index out of range, an encrypted entry, OLE2 that is not a workbook, and a corrupt checksum. Three kinds are hostile by size and should come back as TooLarge. The zip bomb should name SheetBytes, the huge shared-string table Strings, and million rows Cells. Million columns stays with the damaged kinds, so the reader probably refuses that file as malformed rather than by the Columns limit. I'll check that against the fixture before relying on it.

For a TooLarge refusal, naming the limit is not quite enough. I also want the recorded figure to be strictly greater than the default value of that limit. That shows the refusal came from a real overshoot and not from a default of zero or a mislabelled limit. To compare against the default I need each limit's value from a default-built WorkbookLimits. I'll add a small helper in the anonymous namespace that switches over every WorkbookLimit enumerator and returns the matching field: maxFileBytes, maxPartBytes, maxSheetBytes, maxZipEntries, maxStrings, maxStringChars, maxColumns, maxRows and maxCells. None returns 0. I'll use an exhaustive switch with no default, so a new enumerator draws a compiler warning here.

Both new columns go through QTest::addColumn and QFETCH, so WorkbookReader::Problem and WorkbookLimit must be known to the metatype system. If they aren't declared yet, they need Q_DECLARE_METATYPE, probably next to their definitions, or the test won't compile. I'll also drop the QElapsedTimer include, since nothing else in the file uses it. The failure messages should print detail(), and for the figure check the figure itself, so a wrong classification is readable without a debugger.

Other tests have the same kind of wall-clock check and need the same treatment. The SMS gateway test will check the reported failure text, "no whole reply within 300 ms", instead of elapsed time, and will give connects a roomy deadline. The SMS sender tests will use long waits and the program's own reply bound. The online update cancel test will drop its elapsed-time assertion and make the download go on a byte at a time until 取消 is clicked. The common thread is that each test asserts what happened, not how long it took.

Edge case: a file that opens successfully by mistake still falls into the existing branch that reads it, then hits the QVERIFY2 on !ok. After that, problem() must match the expected value even for missing or empty files. So the reader has to report Damaged for a file that does not exist. I'll check that, because a separate "not found" problem would break the data rows.